The code that wraps a payload into a package frame (0xD5, length, payload, CRC) is written out twice, once in the print list's indexing and once in the payload helper, so the two can drift apart. There should be one shared definition. The print list's header comments also say it holds frames when it actually holds payloads.

Today PrintList keeps only payload bytes in m_bytes, with an end offset and tag bit per entry in m_ends. operator[] builds the frame on the fly: 0xD5, the length byte, the payload copied in, then a CRC from CPacketBuilder::CaculateCRC_8C. PackagePayload::FrameInto repeats almost the same code, but it also clears out.data and resets tag and size first. I will move this into one free function placed next to Package and kMaxPayloadBytes, and have both call it. I prefer that to keeping it as a static on PackagePayload, which would tie PrintList to an unrelated helper. operator[] then sets the tag after the call, since the shared routine writes tag 0. The CRC call moves to Crc8 over the payload bytes. I still need to confirm that this gives the same byte as the old call.

In the PrintList header, the conversion comment and the reserve comment say "frames" and "frame bytes". The list stores payloads, and bytesEach defaults to kTypicalPayloadBytes, so I will reword both to say payload. PrintList.cpp no longer needs <cstring>. Tests should pin down several cases. Indexing must give the same result as framing the stored payload and then applying the tag. A size-0 payload must give an empty package. A payload of kMaxPayloadBytes must frame correctly. The bytes after the CRC must be zero. Every byte must match what ZELKMachineCodeBuild::GetPackage writes.